The character table charts only the single bytes of a code page. In a double-byte code page such as 932 or 936, a lead byte like 0x83 starts a whole block of two-byte codes, and today there is no way to see them all at once. Users want to ask the table for the chart of one lead byte. They should be able to write the byte in the forms the chart itself uses ("83", "0x83", "83h", "\x83"). A wrong or missing byte, or a mix with options that make no sense together, should get a clear usage message.

Today ParseCommandLine knows fourteen long options, and CommandLine has no place to keep a lead byte. With --table and no ranges, the result is the plain byte chart, as Table(std::nullopt) builds it in the tests. I plan a --lead option, in both separate and "=" forms, that fills a new optional leadByte field. The field stays nullopt for the ordinary chart. Whether the byte really leads anything depends on the code page, which may come later on the command line or from stored settings. So the parser only checks that the value is a byte, and the table code tells the user otherwise when it builds the chart.

For parsing the byte I could reuse the range or code-reading machinery, but that accepts far more than a single hex byte. A small LeadByteOf is easier to reason about. It strips one prefix ("0x", "0X", "\x") or a trailing h/H, then requires one or two hex digits. Requiring at most two digits rejects "0x183" without any numeric bound check, and a word like "kanji" fails the length test. A dangling --lead at the end needs the same handling as a dangling --max, so it gets its own leadNext flag, checked before maxNext in the loop and again after it. All three failures share one message: "--lead needs a lead byte in hexadecimal, as 83 or 0x83".

--lead also implies a table. The tests say "--lead=0x95" alone means Lead(0x95), so --table becomes optional when --lead is given. Given with a lookup, it should fail with "--lead goes with --table". A range after it has no meaning, because the lead chart shows every code of its byte. It should be rejected as "unexpected argument 0x40..0x5F (--lead shows all the codes of its lead byte)". The view options --8bits, --vertical and --raw shape the byte chart only, so combining them with --lead fails with "--8bits, --vertical and --raw go with the byte chart, not --lead". --codepages keeps its "--codepages goes alone" rule, which has to cover --lead too.

Beyond the parser, kLongOptions grows to fifteen entries so that "-lead" gets the one-dash hint. The help text has to mention --lead, and the HelpText test list adds it. Rendering the chart itself belongs elsewhere; it probably needs a look alongside the new leadchart include in the main program.

The tests should pin down each accepted spelling: the separate word "83", "=0x95", the suffix form "e0H" together with -c 936 (checking that the code page still lands), and the escape "\xfc". They should also cover each error above: the missing byte, the three-digit byte, the word, the lookup, the range, the view option, and --codepages with --lead. A Lead(int) helper keeps the expected values short.